Started as root, DuzaZiver dies silently: the web engine that shows mail refuses its sandbox for root and ends the process. It should stop with a clear message saying why and what to do (run as a normal user, or set QTWEBENGINE_DISABLE_SANDBOX=1). It should not quietly turn the sandbox off for the user.

Right now `launch` goes straight into `MailWebView::prepareEngine()` and the rest of startup. When the effective user is root, the web engine's sandbox will not start and the process ends with nothing a user can act on. I want a check at the very top of `launch`, before the engine is prepared and before anything is written. If `geteuid()` is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it prints one line to stderr and returns 1. I could set the variable myself when running as root, but turning off the sandbox should be the user's own informed choice. So the message names that variable as an option and leaves the sandbox on. If the variable is already set, the check steps aside.

The check needs `<unistd.h>`. The test only means something as root, so it skips otherwise. It should cover the normal start and the demo, snapshot and icon modes. In each it should expect a normal exit with code 1 and exactly one stderr line with the wording above. No output file and no database may be created.